The segmented control can only be driven with the mouse. Pressing Left or Right while it has focus does nothing, so keyboard users cannot change the selection. The arrow keys should move the selection to the neighbouring segment and report it just as a click does.

Today the control changes selection only on mouse release. It calls setSelectedIndex with the pressed segment and emits activated, and it has no keyPressEvent override. I will add one that maps Key_Left to a step of -1 and Key_Right to +1. Every other key, and the case of an empty control, goes to QWidget::keyPressEvent so the usual propagation still works. The new selection is clamped to the range 0 to count() - 1 rather than wrapping, so the ends act as hard stops. When nothing is selected (m_selected below zero), the first arrow picks the segment at that end: the first for Right, the last for Left.

I emit activated only when the target differs from m_selected, so pressing against an end is silent. The override needs a declaration in the header. Whether the widget's focus policy lets it take keyboard focus still needs a look. Tests should cover stepping, clamping at both ends with no signal, the no-selection start, and that other keys are passed on.